The guide's screenshots are taken one after another from a single plug-in instance. Today a shot's actions change that instance, for example switching panels or editing a parameter, and the next shot starts from whatever the last one left. Each picture should show what its own recipe describes, whatever the shots before it did. Separately, opening the main menu picks whichever menu button it finds first. The editor also has a chord menu button, so the main menu shot can open the wrong menu. It should always open the heading's menu.

Right now, TakeShot opens the editor with the shot's skin and runs the shot's Prepare action. It then lets the window settle, renders the form and closes the editor. Nothing undoes what Prepare did. Pressing a panel button or setting a parameter changes the instance's state, and the shown panel is part of that state. So shots depend on their order. OpenMainMenu has a separate problem. It uses FindIn<TZelMenuButton>, which returns the first match in tree order. Once a chord menu button sits earlier in the tree than the heading's button, the shot clicks the chord menu instead of the main menu.

For the state, the plug-in already offers a complete snapshot in its program chunk, read with effGetChunk and written with effSetChunk, the way a host saves and restores. I could try to reset each parameter or the panel by hand, but that only covers the changes I think of. The chunk covers everything the plug-in persists. So I will add Chunk() and SetChunk() to TSnapshotInstance. TakeShot takes the chunk before opening the editor and hands it back after CloseEditor. Chunk throws if the size is not positive or the pointer is null, so a shot never silently skips the restore. SetChunk passes a copy, because the dispatch call takes a non-const pointer, although the plug-in only reads it.

For the menu, I need every menu button and a rule that picks the heading's. The heading sits at the top of the window, so I choose the button with the smallest y in form coordinates, using getLocalPoint relative to the form. Preferring a tree position would break again if the layout order changes, and there is no caption to match on. A new FindAllIn template collects all matches, and the header comment now describes the heading's button as the topmost.

The tests should show two things. First, after a shot whose Prepare sets a parameter, the chunk equals the one taken before, and the parameter value is back at its original value. Second, the fake editor gets a chord menu button that sits lower but comes first in the tree, and OpenMainMenu still opens the main menu.